The painter can only draw a canvas onto another with one uniform scale factor. Callers that need to stretch or squash a canvas differently horizontally and vertically, such as fitting it to a target rectangle of another aspect ratio, have no way to do it. Non-uniform scaling is wanted, while existing uniform-scale calls keep behaving as they do now.

Today `Painter::draw_canvas` copies the source into a cairo ARGB32 image surface. It then translates by (tx, ty), rotates by `angle`, and calls `cairo_scale(cr, scale, scale)` before painting with a bilinear filter. The single `scale` parameter is the only thing stopping different axis scales, since cairo already takes separate x and y factors. I'll add an overload taking `sx` and `sy`, put the whole body there, and have the existing uniform version forward with `scale, scale`. That avoids two copies of the surface-copy code and keeps current callers unchanged.

Because of the order of cairo calls, the scale acts on source coordinates before the rotation, so the header comment should say that. With a nonzero angle, unequal scales stretch the image along its own rotated axes rather than along screen axes. Negative scales would mirror it; I won't forbid them. A test should check that a known canvas drawn with, say, sx = 2 and sy = 1 and no rotation covers twice the width at the original height. It should also check that the uniform call gives output identical to the new one with equal scales.